The device login dialog is always tall enough to hold the red "device has moved" note, even though that note only appears when the device's current IP or port differs from the stored one. Most of the time this leaves an empty band above the Login and Cancel buttons, so the dialog looks unfinished. I want the dialog compact by default, and to grow only when the note is shown, with the note sitting in its own space above the buttons.

Right now the constructor fixes the dialog at 236 by 222 dialog units and puts Login and Cancel at y 202. `m_staticNote` is created hidden. `ShowDevice` returns early when `texts.strIP` and `texts.wPort` match the stored values. Only otherwise does it fill the note from `kMovedText` and show it. The room for the note is therefore reserved all the time, and in the usual case it is just blank space.

Everything in this dialog is positioned by hand in dialog units, through `DluToPxX`/`DluToPxY` and the `Add*` helpers. I would rather keep that style than bring in a layout manager for a single optional line. So the constructor will build the compact form: height 200, buttons at y 180, keeping their x positions of 124 and 178. In the branch where the note is shown, I resize the dialog to 226 and move both buttons down to y 206, leaving each button's x as it is. That gives the note a slot above the buttons without having to touch the note's own geometry. The order matters: `m_btnOK` and `m_btnCancel` already exist by the time `ShowDevice` runs, so moving them there is fine.

A test should check two states. When the IP and port match, the dialog is 200 high and both buttons sit at y 180 with the note hidden. When either value differs, the note is visible, the height is 226 and both buttons are at 206. It should also check that the buttons keep their x positions and do not overlap the note in the expanded state. The tab order from the password field to Login should be unaffected.